When the live image is zoomed out, moving or double-clicking over the black margin around the picture still reports image coordinates, and those fall outside the frame. The view should report the mouse and double-clicks only while the pointer is over the picture itself, including before the first camera frame arrives.

Right now mouseMoveEvent and mouseDoubleClickEvent in LiveImageView map the viewport position through mapToScene and image_->mapFromScene. They emit imageMouseMoved or imageDoubleClicked every time, wherever the cursor is. In a zoomed-out view the scene is smaller than the viewport, so the black background shows around it, and points there map to negative or too-large pixel positions. Whatever listens to these signals then gets coordinates that are not part of any frame.

I'll add a private onPicture helper that tests the mapped point against image_->boundingRect(). The test is half-open: left and top are inclusive, right and bottom exclusive, which matches pixel indices. Both handlers emit only when it passes. Before the first frame the bounding rect is empty, so the helper falls back to the camera frame size. I'll name that size once as kFramePixelsX and kFramePixelsY and use the same constants for the scene rect, which is currently hard-coded as 1280 by 960. Tests should pin down that no signal is emitted in the margin, that the signal is emitted at pixel (0,0), and that the exclusive right and bottom edges are rejected.